vek-transmitter-sim cannot say which version it is. A user filing a report or a script checking an installation has no quick way to learn what build is on the machine. The program should accept `--version`, print its name and the project's version on one line to stdout, and exit with status 0 without opening any device. `--help` should list the option, and giving it a value such as `--version=1` should be rejected as a bad option.

Right now `parseOptions` knows `--help`/`-h` and the device, link and fault options, and `main` handles `help` by printing `usage(...)` and returning 0 before it picks a seed. Nothing reports a version. I'll add a `version` flag to `Options` that is set only by a bare `--version`. A valued form should fail through the same `flag()` check the parser already provides, with the message "--version takes no value". In `main`, the flag is handled just after help: print and return 0. So when both are given, help still wins, and no device is touched.

I'll put the output text in a small `versionLine(program)` function next to `usage`, not inline in `main`. That keeps the exact line, the name, a space, the version and a newline, open to unit tests without starting a process. The version string comes from a build-time macro (`VEK_VERSION` in the code). The tests compare against `VEK_PROJECT_VERSION`, so I still need to check that the build defines both and that they agree. The usage text also gets a `--version` line under "Other:".

Tests should check several things. Parsing sets `version` but not `help`, the default is false, and `--version=1` is refused with "takes no value". `versionLine` returns exactly the name, the project version and a newline. The existing every-option-in-help test needs `--version` in its list. A process-level test should show `--version` exits 0 with that stdout and an empty stderr, and that `--help` output mentions it.